The "write every byte to a descriptor, retrying after interrupted and partial writes" loop exists in several places: the file helpers, the atomic file replacement, the gzip stream writer and a durable-files module. The copies differ in signature and in how they report failure (a bool or an error code). We want one shared implementation that all of them use and that always returns the system error code, so the behaviour stays consistent.

In this file, a local `write_all` loops on `::write`, retries on EINTR, and returns `qmo::sys::last_win_error()` on failure. `write_file_in` uses it to write file content, and `pack_archive` uses it as the sink for `zip::writer`. The durable-files module has a nearly identical copy. Other copies return bool and lose the error code. The gzip stream keeps it as a bool, but the atomic replace then calls `last_win_error()` after an `fchmod` or `fsync` step that may not have run. I'm exposing the durable-files version in `qmo::sys`, declared in its header, and deleting the local copies. Both call sites here become `qmo::sys::write_all(fd, ...)`. This file probably already includes that header; I should check.

Its success value is `win::kSuccess`, presumably 0. Both callers here only compare against 0, so their results should not change. An empty `string_view` still returns success without calling `::write`. The gzip caller has to turn its unsigned-char buffer into a `string_view`. The atomic replace should return the write's own code and only fall back to `last_win_error` for `fchmod`/`fsync`. Tests should check that the full content lands, that written and replaced files match byte for byte, that archives from `pack_archive` unpack correctly, and that a write failure returns a nonzero code.